When the service or a tool is killed part way through, the temporary directories and files it made under $TMPDIR (or /tmp) stay there for good. Today their names carry only a random number, so nothing can tell later whose they were or whether the process that made them has ended. The leftovers can hold material such as key files and pile up over time. A later start should be able to find what a dead process of the same user left and remove it. It must leave alone anything a running process, another user or something unrelated owns.

Today TempDir picks the base from TMPDIR, falling back to /tmp when it is unset or empty. It draws a number below ten billion from a mutex-guarded mt19937_64 and creates "halyx_tmp_" plus that number with mode 0700, retrying on EEXIST. The number is not padded, so the name's length varies and says nothing about the process that made it. Temporary files made elsewhere with mkstemp probably have no shared naming either. Once the maker dies, nothing can tell an orphan from a directory in use.

My plan is to put the maker's process id into every name and pair that with a cleanup a start can call. For directories, the name becomes the prefix, the decimal pid, then exactly ten random digits, zero-padded so the pid can be cut off the front by length. For files, I add a template helper giving "kind-pid-XXXXXX" for mkstemp. I also pull the base choice out into its own function so the template, TempDir and the cleanup all agree on the directory. I prefer this to recording temporaries in a state file: the name itself is the record, and a kill between creating an entry and writing a record cannot lose it.

The cleanup lists the base and works out a maker pid for each name; a pid of 0 means "not ours". A directory name needs only digits after the prefix and more than ten of them. That makes old-style names, which have at most ten digits, parse as having no maker, so they are left alone rather than guessed at. A file name must start with one of the caller's kinds and be long enough. It needs a dash right after the kind and another dash seven from the end, followed by six alphanumeric characters, with the pid between the dashes. The pid must be all digits, at most nine of them and without a leading zero. I skip entries whose maker is this process, or is alive by kill(pid, 0). EPERM also counts as alive, since another user's process still exists.

Other edge cases matter too. A pid that has been reused makes the entry look alive, so it is kept; erring that way is fine. Before removing anything I lstat the entry and require its owner to be the effective uid. Using lstat means I look at the entry itself and not at what a symlink points to. Removal uses std::filesystem::remove_all with an error_code. The first failure is kept as a sys error and the loop goes on, so one stuck entry does not block the rest. On success the caller gets the list of removed paths for logging.

The header comment for TempDir has to describe the new name. The new functions need declarations. Callers that make temporary files with mkstemp probably should switch to the template, and the service start should call the cleanup with its kinds. Those call sites still need a look.

The test should point TMPDIR at a scratch directory and restore it afterwards. It forks a child that exits at once and reaps it, to get a pid that is surely dead. It checks that TempDir's name starts with the prefix and our pid and is ten digits longer than that, and that the template is exact. Then it creates a table of entries. Those of the dead pid, a directory and a file, go. Those of our pid stay, as do an old-style name, a too-short random part, an unknown kind and a non-digit in the number. An entry chowned to another uid, when chown succeeds, must survive, and the removed count must match.